The gray ramp test image, with steps of gray and a black block in the top left corner, is built by hand in several test suites. The copies have already drifted apart. I want every test to draw the same artwork from one shared definition, so that a comparison between suites means something.

Today `AppTest::Pattern` fills a `PngLayout` itself. It paints black where `x < width / 4 && y < height / 3` and `(x * 7 + y * 13) % 256` everywhere else. The raster filter test builds the same ramp into a `test::Gray` with a `static_cast<uint8_t>` in place of the modulo. The result is the same, since an unsigned value that narrows wraps mod 256. The CUPS queue test is worse: it hard-codes its block as `x < 300 && y < 100`, so its corner is not the same shape as the others.

I'm adding one `Ramp(width, height)` next to `WritePgm` in the shared test helpers. It returns a `Gray`, and each suite wraps its pixels as it needs them. `Pattern` then becomes a thin adapter that moves the ramp's pixels into a `PngLayout` of `{width, height, 0, 8, …}`. The 0 and 8 are probably the gray color type and the 8-bit depth, and I should confirm that against `PngLayout`.

I'm not adding a second PNG-returning helper, because a single `Gray` source keeps PGM, JPEG and PNG artwork identical.

The CUPS test's block moves to the proportional corner. Its expected bytes come from the tool run on the same file, so that test should still hold. The filter and app tests should still pass unchanged, because their pixels do not change.